The IMAP parsing tests, along with the neighbouring mail-client fault, fetch-pass and POP3 parsing tests, do not match the layout that the project's clang-format setup produces. Running the formatter over them rewraps dozens of lines, so any real edit to these files brings unrelated whitespace churn, and a formatting check fails on them. The files should be brought into line with the formatter's output so that they stay stable when it is run again. Nothing a test checks may change: the same rows, inputs and expected strings must stay in place.

Much of the test data was wrapped by hand. In `parsesResponses_data`, rows such as "tagged OK with code", "tagged BAD, lower case" and "PERMANENTFLAGS code" put `QTest::newRow(...)` on a line of its own and indent each `<<` operand under it. Others, like "LIST NIL separator, empty name", keep the first operand on the `newRow` line and align the rest below it. The nested ternary in `describe` lines its branches up under the first `?`. In `capsLineLengthAndLiteralSize`, the `big` expression breaks before the `+`. None of this matches what the formatter produces, so each formatter run rewrites the file.

I am not going to fix these spots by hand one at a time. Doing it that way would always fall out of step with the tool again. I will run the project's formatter over the file and keep what it produces. From the result, the rule looks like this: pack a `<<` chain onto the `newRow` line when it fits the column limit. When the first operand does not fit there, break after `newRow(...)`. Put a binary `+` at the end of the line, and align a continuation under the first operand. In `describe`, the formatter lines the `?` and `:` of the chained ternary up as a column. That looks odd, but it is the tool's choice, and I accept it rather than fighting it with format-off markers.

The same pass touches the sibling test files, and I want all of them done at once so the tree is consistent. In the fault tests, the `S::Step` list is reflowed and all but the NUL credential row now put each string operand on its own line. In the fetch-pass tests, the padding before the trailing comment on `Pass::log` goes away. The `QStringList() << ...` chains and the `"Subject: " + subject.toUtf8() + "\r\n"` concatenation are split one operand per line. The POP3 rows are repacked. These rewraps look less tidy to a human, but they are what the tool emits, and consistency is the point of the change.

The real risk is changing meaning while moving text around, so I will check a few places. First, adjacent string literals. In `withAttachment`, `"\r\n"` is followed directly by `"Date: ..."` with no operator between them. That pairing has to stay intact, and the `+` operands have to keep their order. Second, explicit byte lengths such as `QByteArray("* 1 FETCH (BODY[] {5}\r\na\0b\r\n)\r\n", 31)` and the POP3 NUL rows with lengths 9 and 6 must carry over exactly, because embedded NULs depend on them. Third, escapes like `\\x5c`, `\\x0d` and `\\x00` in the expected strings must come through untouched. The formatter only moves whitespace, but I will look over the string-heavy rows anyway.

I will not change any test logic, row names, column types or expected output. The tag `"T:"`, the `"+"` and `"*"` markers in `describe`, and the assertions on `ImapResponseParser::Malformed`, `Incomplete` and `maxLineBytes` all stay as they are.

For verification, the test binaries should build, and the data-driven tests should report the same row names and pass or fail exactly as before. The formatting itself is pinned down by idempotence: a second formatter run over these files should leave them unchanged. If the project has a format-check target, it should come back clean for them.